The sheet benchmark claims to write rows "exactly as the run does", but it still drives the old spreadsheet controls: it sets a range start, a range end and a value for every cell, then saves by making the application visible. The real run no longer works that way. It now writes whole rows and finishes with a verified atomic save. As a result, the benchmark's timings describe a path nobody uses. I want the benchmark to exercise the same row-writing and saving path as the run, invoked as `rows` instead of `controls`, so its numbers are meaningful again.

Today `RunControls` builds an `XlsxApplicationFactory`, wraps it in `ExcelApp` and `ExcelWorkbooks`, and writes every cell by formatting an address from `kLetters` and the row number. For each cell it calls `SetRangeStart`, `SetRangeEnd` and `SetValue`. The header goes out as sheet row 1 through the same `writeRow` lambda. Saving happens as a side effect of `app.SetVisible(true)`, and failures are read back from `app.SaveFailure()`. That mirrors an older control-driven flow. The run now goes through a row-oriented workbook with a verified atomic save, so this mode measures overhead that no longer exists and skips the cost that does.

I will replace this mode with `RunRows`, which uses the same entry point the run uses. I build a `sheet::WorkbookLayout` whose `header` holds the fourteen header texts and call `sheet::CreateRowWorkbook(path, layout)`. If `created.workbook` is null, I print `created.failure.reason` and return 1. Each data row goes through `AppendRow`, and the save happens through `Commit()`. I could keep the controls and layer the row API underneath them, but that would still time the per-cell address formatting and the range calls. It would also no longer be "exactly as the run does". Calling the row workbook directly is the honest comparison against `RunDirect`.

The row buffer becomes a `std::vector<Text>` sized `kColumns`, because whole rows are handed over at once. The serial-building loop stays the same: it builds a serial from `stemPrefix`, the row number and `kFileSuffix`, and writes it into `row[8]` on every iteration. A per-row failure was impossible to observe before. Now `AppendRow` returns an optional failure, and I stop with "row %ld failed" on the first one rather than keep timing a broken write. `Commit()` returns the save failure the same way, replacing the `SaveFailure()` check.

One measurable shift needs stating. The header used to be written after `start` was taken, so it counted in the write phase. Now it is part of the layout and is written when the workbook is created, before the clock starts. The save phase also grows, since `Commit` includes verification and the atomic replace. For both reasons, old "controls" numbers are not directly comparable with the new "rows" numbers. `Report` gets the label "rows".

Beyond the function, the header comment and usage string change to `rows|direct`, and `main` dispatches on "rows". The includes change too: `sheet/excel_controls.h` and `sheet/xlsx_application.h` give way to `sheet/workbook_makers.h`, and `<vector>` is added. `kLetters` and `std::to_chars` are no longer used by this path. I still need to check whether `RunDirect` or `AppendSerial` use them before deciding whether they stay. Any script or documentation that invokes the benchmark with `controls` probably needs updating as well.

A test should run `rows` with a small ROWS value and open the output. It should confirm the header in the first row, exactly ROWS data rows after it, and a distinct serial in the ninth column of each row, matching what `direct` produces for the same count. It should also check that an unwritable OUT path exits 1 with either the creation or the save failure reason. Finally, it should confirm that an unknown mode, including the old `controls`, still exits 2.